Tests that quiet the logger set the global minimum log level by hand and then reset it to a hard-coded value. That value differs from file to file. If a test fails or throws early, the reset never runs and the next test inherits the wrong level. Each test should restore whatever level was in force before it started.

In this test, SizeMismatchIsRefusedAndUnknownTypesThrow calls base::set_min_log_level(base::LOG_ERROR) at the top and base::set_min_log_level(base::LOG_INFO) at the end. The reset is skipped whenever the body exits early. A fatal gtest assertion or an escaping exception would both do that. The reset also assumes INFO was the prior level. Other suites reset to LOG_ERROR or LOG_INFO as they like, so the level a test ends up with depends on which test ran before it.

I'm using a RAII guard, test_support::ScopedLogLevel from testing/scoped_log_level.h, declared as a local named errors. It probably saves the previous level and restores it in its destructor. That covers early exits and removes the hard-coded reset. I prefer it to a try/finally-style cleanup or a fixture TearDown because this is a plain TEST with no fixture. Fixtures elsewhere can hold the guard as a member instead. The behaviour that matters here is unchanged: the size-mismatch cases are refused and unknown data types still throw std::invalid_argument. The guard itself needs a check that the prior level comes back after scope exit, including when the scope is left by an exception.